Several feature source files each declare their own helper struct in an anonymous namespace, all called FrameControls, each gathering the main window's controls that the feature uses. Because every file uses the same name for a different struct, it is hard to read, search for, or tell apart when debugging, and it invites confusion if these helpers are ever moved or merged. Each feature's helper should carry a name that says which feature it belongs to. Behaviour must not change.

In this file, an anonymous-namespace struct called FrameControls looks up controls such as DB_Rows, M_Profile, P_DBOpt, Serverwhlen1 and M_Aktualisieren by name through frame.Control<T>. ProfileCommands builds it as a const local in wireCommands, tryConnect, keepRefreshEnabled and ReconnectAfterOutage. The SQL monitor, the database tree and the structure grids each define their own struct under the same name with a different set of members. Since each lives in an anonymous namespace, nothing clashes when linking. The trouble is readability: a search for FrameControls returns several unrelated types, and a debugger shows the same name for all of them.

I am renaming each one after its feature: ProfileControls here, and MonitorControls, TreeControls and StructureControls in the other files. I considered replacing them with one shared struct in a header instead. I rejected that because each feature needs a different set of controls, and a shared struct would make every feature depend on controls it never uses. I am also keeping the anonymous namespaces, so the structs stay private to their files.

The rename has to cover the struct name, its explicit constructor, and every place a local is built from m_main. In this file that is the four functions listed above. Missing one would fail to compile, so the compiler catches any omission. The member names and the control-name strings do not change, so lookups and command wiring behave exactly as before. No new test is needed beyond building the project and running the existing ones. It is still worth checking that no other file holds a leftover FrameControls.